Every editor command that asks for a file does it in its own way today. Each takes a one-off callback, records requests in its own vector, and repeats the "path not in CP932" refusal and the empty-text-means-cancel check. I want one shared file-dialog interface that all the file-asking code and its tests use. Filters should carry both a label and a pattern, and cancel should be a plain "no answer", so the behaviour stays consistent and the tests stay simple.

Right now browseDatabaseFile, csvImportCommand and askDatabaseFile each take an AskFilePath callback that returns EnteredText. That gives three results: nullopt for an unmappable path, which each caller reports with unmappableTextMessage (askDatabaseFile even loops and asks again), an empty string for cancel, and otherwise the path. The FileDialogRequest has a single filter string. In the tests, every caller writes its own lambda that pushes requests into a local vector. That includes this Qt dialog test, which builds CEditorOptionsDlg with such a lambda.

I'm replacing the callback with an IFileDialogs object whose askPath takes a FileRequest and returns an optional path, with nullopt meaning cancel. The CP932 refusal then probably belongs in the implementation, so no caller handles it. FileRequest holds a list of filters, each with a label and a pattern, plus mustExist, which the CSV import sets. I'm choosing an interface over a better callback type because tests can then share one ScriptedFileDialogs double with answers and requests. The tree-editing helper class also drops its own fileAnswers and fileRequests vectors for it. In this test I feed one answer, keep a reference to the double's requests, and pass the double to CEditorOptionsDlg in place of the lambda. The test should still check that clicking browse makes exactly one request whose first filter label is "Kvr DatabaseFile (*.kvr)", that "ない！" is told for the missing file, and that the line edit shows the chosen path. The "unmappable" row goes away from the unit test because callers no longer handle that case.